The workspace can only do two things with pages: plan the whole set from the tables and description, and write every planned page not yet written, reporting whether all succeeded. Nothing can act on a single page. Users cannot add, delete or reorder pages, rewrite one page, or ask the AI to change a written page and review the result before it reaches disk. App-wide requests, feature ideas and list or sign-in choices that rebuild code also have nowhere to go. All of this is needed so people can refine an app after the first generation without starting over.

Today the header declares only `_plan(bool persist)` and `_generatePages()`. `_generatePages` writes every planned page that is not written yet and returns whether all of them succeeded. It is an internal step with no tracked run around it, and nothing lets a caller name a particular page. I want public, tracked entry points that reuse these steps: `planPages`, `generatePage` and `generateAll`. I also want page-level operations and an AI edit flow that goes through review.

The hazard that shapes the signatures is the plan changing under a running flow. If a user deletes or reorders a page while a coroutine is waiting on the AI, a `PageSpec*` or an iterator into `pages` can dangle. So every coroutine that acts on a page takes it by id, by value, and looks the page up again after each wait. The one exception is `ownerOf`, which returns a pointer for immediate, synchronous use only. I am also changing `_generatePages` to take an optional list of ids, with every code page as the default. It will return false when no page needed writing, write four pages at a time, and let a failing page fail only itself, while an expired session stops all of them. `_plan` gets a default of `persist = true`. It also keeps the look the AI chose where none is set, keeps the sign-in page, and keeps pages that are already written.

Page management goes in its own file. `addPage` picks a free id, and `newPageId` exposes that choice so the UI can preview it. `deletePage` removes the route file and folder but must refuse the sign-in page. `movePage` clamps `delta` to the list. `pageFiles` reads the disk and follows no link. It lists the route file first, then the ".dart" files in the page's folder with the entry file first. `ownerOf` and `isFixable` answer whether a path belongs to some page, which limits what AI answers may touch. `_writeCodeFiles` ignores files the page does not own, and `_reviewable` keeps only changed owned files and owned deletions.

For edits, the review state now stamps each pending edit with a serial, marks files stale with `setChangeBases`, and keeps hunks the user left out. `applyPendingEdit` should write each ticked file using only its taken hunks, presumably through `composeHunks` over `diffLines(before, after)`, and then apply the deletions. Before writing, it probably should re-read the disk and mark changed files stale rather than overwrite them. Async work started for one proposal, such as `_reviewable` or a revision, has to be dropped if the serial has changed by the time it finishes. `editPage` returns whether the request went through, including when the AI changed nothing, so that `applySuggestion` removes the idea card only on success. The `EditChoices` passed to an edit are kept only once the edit is applied, through the `_keep…` helpers.

The choice-driven rewrites each build an instruction and route it through the same edit flow. `listFeaturesInstruction` returns none when nothing differs, and `authOptionsInstruction` compares the old options with the new ones. A photo option first has to add a nullable column to the accounts table with `_addAccountColumns` and read the schema back, so the generated code matches the schema. The matching `.cpp` files (workspace_pages.cpp, workspace_edits.cpp, workspace_choices.cpp) need adding to the build, and the QML bindings need a look.

Tests should pin down that `composeHunks` with nothing left out gives the new text byte for byte, and with every hunk left out gives the old text. They should cover the `setHunkIncluded` rules: leaving out the last hunk unticks the file, and taking a hunk of an unticked file takes only that hunk. They should check that setting an equal edit still changes the serial. For pages, they should check that one page failing does not fail the others, that deleting the sign-in page is refused, that `movePage` clamps at both ends, and that `newPageId` avoids ids already in use.